When ntrctl asks "settings changed" about a switch, or when I suspect someone changed a switch behind the tool's back, I cannot see what actually differs. I have to guess, or run `read`, which overwrites the tool's record. I want an `ntrctl diff <mac>` command that reads the switch's own settings and prints how they differ from the tool's record. It should write nothing to the switch or the saved file, support `--json`, and exit non-zero when they differ.

Today `Run` accepts a fixed list of commands: discover, show, get, set, read, apply and so on. It rejects anything else as unknown, and `--json` is only allowed for the commands in `withJson`. The only way to pull the switch's settings is `Read`, which is a modal read into the tool's own record. That is exactly what I must not touch when I only want to compare.

The service side now has `CompareWithSwitch`, which reads into a copy of the record through its own client and returns the diff lines as details. The CLI part can therefore stay thin. I add a `Diff(session, sw)` that passes that result, the switch's MAC text and `session.options().json` to a printer from a new `cli/ntrctl_diff.h`. I dispatch it next to `read`. I also add "diff" to both `known` and `withJson`. I'm also adding "list" to `withJson`; I still need to check whether list really reaches that check or is handled earlier. Since diff needs a resolved switch, it goes after the lookup that produces `*sw`, like get/set/read.

Edge cases: a failed read should come back as a failure result carrying the first request's error. Identical settings should give empty details and exit 0. The test should pin several things. Diff exits 0 before any drift. After a drift it exits 1 and prints a `+` line for the changed setting, and `--json` reports `same` as false. No write requests are sent, and the config file is byte-identical afterwards. Separately, the "settings changed" question should now print the differing lines on stderr.